The benchmark tools start, signal and reap their child programs by hand with posix_spawn, kill and wait4, and read rusage themselves. The station code now handles children through the shared link child-process layer. The benchmarks should use that same layer, so there is one way to run a child and read back its CPU time.

Right now this benchmark row calls the header's Spawn with an int out-parameter to get the station's event pipe. It sends Ctrl-C with kill on the pid, and wait4 fills an rusage whose ru_utime and ru_stime go through Seconds. The header is changing. Spawn now takes a bool for piping stdout and fills a ChildHandle, and Seconds goes away. So this call site has to follow. I take the event fd from station.out, signal with dwl_SignalChild, and reap with dwl_WaitChild(&station, -1, &status). User and system time then come from the handle's userSeconds and systemSeconds. Adding my own wait4 here would bring back the duplication the header is removing.

The pass check reads only status, passed, the port count and kHandsetsPerPort, and it stays as it is. The events fd is still closed by hand after the wait. I still need to confirm that dwl_WaitChild leaves out open, or the close would hit an fd that is already closed. One gap remains: Spawn's false return is ignored here, so a failed start leaves events at whatever the handle's default is. A test should show that a normal run still exits 0 with every handset counted, and that the CPU seconds reported are nonzero.